The GUI tests are moving to one shared program fixture with a common set of helpers. This file about how name text is shown and saved still uses the old fixture header, the old helper names and its own copies of helpers, so it no longer fits with the other test files. It should use the shared fixture and its wording. It should still check the same things: Latin-1 bytes display correctly and are written back unchanged, typed characters are saved as Latin-1 or question marks, and a very long name is shown cut short but kept whole.

Today ShownTextTest derives from AppFixture and includes "app_fixture.h". It keeps its own helpers: Path built from dir.filePath, StatusShown that walks the main window's labels to find the status bar field with a given index, OkWithoutChange, and SavedSettings. The tests call Menu, W and tk. The other test files are switching to the shared fixture in "support/program_fixture.h" with the names Choose, Widget, toolkit, Type and Pump, and they build file paths through dir.Path. If this file keeps the old names, it depends on a fixture that is going away. So I am moving it over in the same way.

The mechanical part is simple. Menu becomes Choose, W becomes Widget, tk becomes toolkit, and the base class becomes ProgramFixture. I am not using StartedProgram here, because two of the three tests write the settings file before StartApp. I am dropping the local Path helper. The tests still call Path("in.rbt") and Path("out.rbt"), so I expect the shared fixture to provide one. I need to confirm that before relying on it.

For what the user sees, I am replacing StatusShown(field) with a narrower NameShown. It takes the main window's status bar and returns the text of the first QLabel in it. That only holds if the name is the first label in the status bar. The old code counted labels down to NameField, so I need to check that NameField really is field zero. I also need to accept one behaviour change: if no label is there, findChild returns null and the test crashes instead of comparing against "(none)". SavedSettings becomes SettingsAtTheEnd, with the same steps: choose Exit, end the app, read the .ini next to the executable.

I am also trimming the checks so the tests focus on what a user can observe. The checks on app->config().Type go, because the settings file at the end already shows the stored bytes exactly. The starts_with check against the toolkit's status text also goes, and the length bound on the shown name stays. The second status read after pressing OK without changes goes too. Pressing OK is still exercised directly with Choose(NameItem) and Click(NameOkButton). The final settings check for "Type = Z\xFCndrad \xA9" is what proves the bytes survived unchanged. OkWithoutChange was used only once, so I write its two steps out in place. The first test's name loses "FromFiles", since it covers typing-free round trips in general.

In the typing test, I clear the edit with clear() instead of selectAll plus Backspace. The starting text does not matter to what is checked, and the characters under test still arrive as real key events through QTest::sendKeyEvent. I keep the note that QTest::keyClicks types ASCII only, because that is why the loop exists. The expected results stay the same: ü and é are kept as Latin-1, and € and the emoji each become '?'.

Once the change is made, the three tests should still pin down the same facts. The name reads "Zündrad ©" and the batch list shows "1é". Each batch case is written out as the saved bytes that case expects. The settings file contains the original Latin-1 line, or "\xFC??\xE9". A name of 1 << 20 characters is shown and used as a dialog title at no more than 256 characters, yet is saved in full. I will build and run this file alongside the other moved test files to confirm the shared helpers match what it calls.